The command-line camera tool can list cameras, read and change settings, take a snapshot and stream, but it cannot build the sensor's pixel mask. Users who need to correct hot and dead pixels must take a dark reference with the lens capped, take a bright reference under even light, and keep the mask in a file to load later. Today that needs a custom program. The tool should offer a `mask` command whose steps, `dark`, `bright`, `save FILE` and `load FILE`, run in the order given. It should also work with simulated cameras, so the workflow can be tried without hardware.

Right now main parses one command (get, set, snap, list, info or stream), optionally attaches simulated cameras, initializes one camera and dispatches. The SDK already has calls for the mask: Velcor_UpdateMaskData takes the last frame as a dark or bright reference, and Velcor_SaveMaskFile and Velcor_LoadMaskFile move the mask to and from disk. The tool just never calls them. There is also a smaller gap in the simulation setup. The loop discards the id that VelcorSim_AttachCamera returns and only checks it against zero, so nothing can steer the simulated scene afterwards.

The mask is held in the camera object, and every run of the tool initializes the camera from scratch. Separate invocations such as `mask dark`, then `mask bright`, then `mask save` would therefore lose each reference as soon as the process exits. So I make one `mask` command that takes a list of steps and runs them in order within a single session. For example, `mask dark bright save camera.mask`. ParseMaskSteps walks the arguments after the command name. `dark` and `bright` stand alone. `save` and `load` consume the next argument as the path. Anything else, including a `save` or `load` with nothing after it, makes parsing fail and prints the usage. An empty step list also fails. Mask runs the steps and returns at the first failure, so a save never writes a mask whose reference step failed.

To take a reference I need a whole frame, so TakeMaskReference sizes a buffer from Velcor_Width, Velcor_Height and Velcor_GetColorMode. Each row is rounded up to a multiple of four bytes, the same way the snapshot path probably does. If the camera reports no size, I give up with a message. After Velcor_SnapShot succeeds, Velcor_UpdateMaskData is called with kind 0 for dark and 1 for bright, and a line reports the frame dimensions and bit depth. I keep snapshot failure and reference rejection as separate messages so the user can tell which one happened.

A simulated camera would otherwise give the same natural scene for both references, which makes the mask meaningless. So the attach loop now keeps each returned id in a vector. Around the snapshot I switch the scene to VELCOR_SIM_SCENE_DARK or VELCOR_SIM_SCENE_FLAT. I restore VELCOR_SIM_SCENE_NATURAL right after the snapshot, before checking whether it succeeded, so a failed frame doesn't leave the simulator stuck on a capped or flat scene. When simulated cameras are attached they are the only cameras present, so the selected device number indexes into the vector. If the index is out of range, I pass zero and the scene is left alone. I still need to check that `device` counts the same way the simulator orders its attached cameras.

The usage text needs the new command, with the step vocabulary and an example. The argument check in main needs a branch for `mask`, and so does the dispatch. Nothing else in the existing commands changes.

Tests should cover the following. Parsing accepts `dark bright save F` and `load F`. It rejects an empty list, an unknown step, and a trailing `save` or `load` without a path. Against a simulated camera, the dark and bright steps both succeed and print the reference line. Save followed by load in a second run finds the file. A failed step stops the later steps and returns a failure exit code. The scene is natural again afterwards, even when the snapshot fails.